When a search combo with AutoInsert cancels the insert it created itself (for example, free text typed and then Esc), the dataset's BeforeCancel handler should stay silent if AutoSuppressCancel is on, and fire if it is off. When the combo cancels an edit that another control started, BeforeCancel must always fire, even with suppression on. Otherwise application code misses cancels of real user edits.

The suppression flag exists to hide the combo's own bookkeeping. An auto-inserted record that never gets posted is an implementation detail, and handlers hooked to BeforeCancel should not see it. A pending edit from another control is different. In the third scenario the user edits the city field and then types in the combo, and that edit is user data. If the combo cancels it, the application has to hear about it. The risk is that the suppression check keys off the fact that the combo issued the Cancel, not off whether the pending state is its own insert. I need to check how the combo currently decides this. Probably it should remember that it started the insert and suppress only while that record is current and still in insert state.

The test should pin all three paths. In each one the dataset must end in dsBrowse and no "Quill" record may be stored. BeforeCancel should fire 0 times for the combo's own insert with suppression on, 1 time with suppression off, and 1 time for a foreign edit with suppression on. I reset the counter after focusing the combo, so only cancels caused by the typed keys are counted. I call First() before each case and set the flag for each case, so no state leaks between cases.